Message boxes now live under the `os` namespace and are installed as scoped services, so the scripted message-box fake used by tests no longer builds against them. It should implement the `os` interface and become the active message-box service while it exists. When it goes away, whatever service was active before it should be active again, so a test fake nested inside an outer installation does not leave message boxes unset.

Today the fake derives from platform::MessageBoxes. Its constructor calls platform::InstallMessageBoxes(this) and its destructor calls InstallMessageBoxes(nullptr). That unconditional reset assumes nothing was installed before the fake. This no longer holds: main() now installs a console message-box service, and InitInstance installs the Qt one over it through os::Service<os::MessageBoxes>::Use. So the fake must use the same scoped mechanism. I expect Use puts back the previous service on destruction, though I should confirm that in the service header. The rest of the fake stays the same, only moved to `os`: Show records the request, runs whileShowing, and returns queued answers or Ok.

Rather than writing a constructor and destructor, I hold a Use member, installed_, built from *this. I declare it last, after shown, answers and whileShowing. That way it is constructed only after the recorded state exists and destroyed before that state is torn down. The destructor becomes implicit, and copy stays deleted, since a copy would hold a second installation. Binding *this during member initialization should be fine, because Use probably stores only a reference. Tests should check that os::ShowMessageBox reaches the fake while it is alive, and that an outer fake receives calls again once an inner one is destroyed.